When a download meets a full disk or a storage that refuses writes, the resumable transfer can still report the file as complete, because bytes held in stdio's buffer are only written out later and fail silently. Callers then rename a short file into place, or keep retrying a write that cannot succeed. A finished transfer should count as complete only when its whole body is actually in the file, at the length the server announced. A write failure should be reported as such, so callers can give up at once instead of retrying.

Today `resumeAttempt` marks a transfer complete as soon as curl returns `CURLE_OK` and the attempt is judged `ok`. `writeFile` does notice a short `fwrite` and returns 0, which makes curl fail. But it logs only `ferror`'s integer, and nothing records that the failure came from the disk rather than the network. So callers treat it like any transfer error and retry. Worse, with a buffered `FILE*` the last chunk can sit in stdio's buffer. Every body byte is "accepted", curl finishes cleanly, and the full disk only shows at a later flush or close, after the result has already said the file is complete.

I want an explicit `writeFailed` flag on the attempt and on the result. `writeFile` sets it on a short write and logs `strerror(errno)`. After a clean finish, a check flushes the stream and tests `ferror`. If the flush fails, the check clears the error, marks the file useless for the next attempt with `restartNext` so it gets truncated, and turns the code into `CURLE_WRITE_ERROR`. The same check compares the file's length with what the server promised. For a 206 that is the resume offset plus this answer's Content-Length; otherwise it is the Content-Length alone. A mismatch is handled like a write failure. When no length was announced, only the flush check applies.

That length comparison only means something if Content-Length is parsed strictly. The current `strtoll` on the raw header tail accepts trailing garbage and negative values. I will trim the value first, then accept it only when the whole string converts without `errno`, at least one digit was read, and the number is non-negative. Anything else becomes -1, treated as "not given".

I could instead rely on the callers flushing before they close the file, since one of them already does `fflush` plus `fsync`. But that comes after `complete` is reported, and it cannot tell a disk problem from a network one. Checking inside `resumeAttempt` keeps the verdict where the result is built. The callers also need to change. `ResumeResult` needs the new member. The callers should make their part files unbuffered so a counted byte is really written. They should stop retrying when `writeFailed` is set, and check `fclose`'s return. They should also replace the target only after a successful finish, through a synced replace rather than a remove-then-rename.

A test should cover several cases. A transfer onto a device that refuses writes must end with `complete` false, `writeFailed` true and the part file truncated. A resumed 206 must compare against offset plus length, not length alone. A Content-Length like "12abc", a negative one, or an empty one must count as absent, not as a number.